The four lists on the main window (language, edition, drive, folder) have no caption, so screen readers announce them with no name. Each list needs a spoken name that follows the current language, and the end-to-end language tests should prove this from outside the program.

The form gives every other control a visible caption, and a screen reader reads that caption. The four list boxes have none, so they come out unnamed. I plan to attach a translated accessible name to each list when the form is built, asking for it anew each time so it follows a language switch. The e2e driver can only read window text today through Text, which would never show a name that lives only on the accessible object. So RunningProgram needs an AccessibleName that works the way a screen reader does: call AccessibleObjectFromWindow on the control with OBJID_CLIENT, then get_accName for CHILDID_SELF, all from another process.

I define the GUIDs by including initguid.h before oleacc.h, so IID_IAccessible links in this file. The method returns an empty string on any failure, including S_FALSE or a null BSTR, so a control without a name reads as empty and does not throw. I release the object before I look at the result, then copy the BSTR using SysStringLen and free it. The test should compare the names of all thirteen controls, both in Catalan at startup and after each language switch. That way the fixed captions such as "64 bit" stay the same while the list names change with the language.